Startup is slower than it should be because building the Encoding menu asks iconv about every listed code page, and each query loads that code page's module. Code pages the local iconv lacks should still appear greyed, but the check should not cost startup time.

Today CreateEncodingMenu sets each action's enabled state while it builds the menu, by calling CodePageFit on every non-empty entry name. The empty name is always enabled. Each CodePageFit call makes iconv load the module for that code page, so all of that work happens at startup, whether or not the menu is ever opened. I move the check so it runs on m_pEncodingMenu's aboutToShow. The handler walks m_pCodePages->actions(), reads the name back from each action's data, and applies the same rule as before. It uses Qt::SingleShotConnection because what iconv supports does not change while the program runs, so one pass is enough.

The catch is that until the menu first opens, every action stays enabled, which is the default. Anything that reads isEnabled before then sees stale values. That is why the encoding menu test has to emit aboutToShow before it checks that each entry is enabled. I should look for any other code that reads these actions' enabled state before the menu is shown. A test should pin down that the entries still end up enabled once the menu opens.